Games that use fonts cannot show any text with them. The loader skips the FONT chunk entirely, the font table is always empty, and every lookup answers "none". As a result, font-by-name lookups, text width measurement and text drawing have nothing to work with. The runner should read the FONT chunk from the game data file, checking everything against the file and rejecting a chunk that does not fit. It should also provide a built-in "debug" font for the overlay. Measuring and drawing should behave the same whichever source a font came from, and fonts should be released at shutdown.

Today the font header only starts FreeType through Font_Init and reports whether it started with Font_FreeTypeStarted. Its own comment says the FONT chunk, font_add and the glyph caches are not built: the table is empty. In the chunk table the FONT row maps to Keep, so the chunk is ignored, and the shutdown row for fonts does Nothing. What is missing is a real font table plus a font class that can measure and draw.

I want one class, CFontKL, that holds a glyph list sorted by code point, a page entry locating the glyph images on a texture, and the metrics: size, ascender, line height, scales and first/last. A chunk font and the built-in debug font then look identical to the measuring and drawing code. The alternative of two classes, or a flag checked at draw time, would spread "where did this come from" through every caller. For chunk fonts, the glyph records are read in place. CFontGlyph is a packed 16-byte struct matching the file layout (eight 16-bit values followed by kerningCount pairs), so the glyphs vector holds pointers into the game data file. That is fine because the file outlives the table. The debug font has no file, so it gets ownedGlyphs and ownedEntry, with a unique_ptr that makes ownership explicit. This also means CFontKL cannot be copied, and I delete copy construction and assignment.

Reading in place means every value has to be checked before it is used. Font_Load takes the payload, the whole image and its size, the header's format version, and an isEntry predicate. The loader passes TPageEntry_IsKnown, the same check it uses for sprites, so a font's page entry must be a known TPAG entry. The layout depends on the format version: at 16 and below the size is an i32 and the ascender fields are absent. Offsets, counts, names, page entries and glyph offsets must all land inside the file. On any failure Font_Load returns false and Font_LoadError says why, and ReadFonts turns that into CodeLoad_Fail. Because fonts need TPAG entries, I factor the "read TPAG first if it has not been read" logic out of ReadSprites into EnsurePages. ReadFonts also needs NeedHeader, since it uses the version byte.

For the table itself, a zero offset or a deleted font leaves a null slot, and a deleted index is never reused. That is why Font_Count and Font_SlotCount both exist. Font_Init now empties the table as well as starting FreeType, and Font_Free runs at shutdown. GetGlyph falls back to U+25AF and then to null, and code points from 0x10000 up never have a glyph of their own, so drawing never dereferences a missing glyph. Kerning is stored as ascending pairs per glyph, and Kerning(previous) returns 0 when there is no pair.

Beyond this header, the loader needs the ReadFonts row and the shutdown row needs Font_Free. On the tooling side, the game-file builder and dumper get FONT layout and dump support, so test files can be written with GameFontDef, including rawGlyphs to produce deliberately damaged offsets, and read back. Backgrounds follow the same pattern at the same time.

Tests should round-trip a FONT chunk under both the old and new format versions, and check that names, metrics, glyph fields and kerning pairs come back intact. They should confirm that Font_Find resolves names and that a deleted index stays null and is not reused. They should check that a missing glyph falls back to U+25AF and that a code point at 0x10000 or above does too. Finally, each kind of out-of-file offset (a glyph offset, a name, a page entry, a count) should make Font_Load fail with an error message rather than read past the image.